When an auto entry is copied to a new payee, the check for a payee that already has that name and "for" text should match the lookup the payee rename uses: compare whole names, ignore case, and ignore surrounding blanks. Otherwise the copy can add a duplicate payee instead of picking the existing one.

Today AddCopyTargetPayee pads the name and the "for" text each into kMaxText (255) blanks, joins them with "/", and passes that to FindPayeeByName. That search matches by prefix in upper case, so the padding is what makes it compare whole texts. Nothing trims the texts first, though, so a leading blank probably makes the key miss a stored payee, and the copy then creates a second one. The rename path in ChangePayeeName builds the same padded key with its own laidInto255 helper.

Rather than keep two hand-built keys, I'll call PayeeSearch::FindPayeeByWholeName from both places. It trims both texts and pads them to the whole-name width. With that, kMaxText here and laidInto255 there are no longer needed. The rest of AddCopyTargetPayee stays as it is: a positive position still means the payee was named meanwhile and is picked again.

A test should check three cases. An existing payee whose name differs only in case or surrounding blanks is found. "Gas-N-Go" does not land on "Gas-N-Go 4". An empty "for" text does not match a payee that has one.